The updater has no way to be started for a charging cart, where one start should serve every calculator plugged in one after another. A --station option is wanted for that. It should be accepted anywhere after the program name, and more than once, with repeats counting as once. It should leave the folder and language reading exactly as it is without it. Only the exact word should count: near misses such as "--stations" or "--station=1" must still be rejected as unknown options. The word must not be taken when it is really the file name given to --report.

Today the updater's command line is read in two steps. First, takeFileOption pulls --report and --log out of the argument list, each with the file name that follows. Then parseCommandLine reads what is left, position 0 being the program. It takes an optional folder and a language, and it rejects anything else: "unknown option '…'" for a word that looks like an option, or "too many arguments" for extra words. There is no option that stands alone without a value, so --station would simply be refused as unknown.

I want a flag-taking companion to takeFileOption that runs in the same place. It removes every exact "--station" after position 0 and says whether it found any. I prefer this to teaching parseCommandLine a new switch. The file options already establish the "take it out first, then parse the rest" pattern. Doing the same keeps parseCommandLine's positional reading untouched, so a flag between the folder and the language, or after the language, costs nothing. The order matters: the flag is taken after --report and --log. That way "--report --station" keeps "--station" as the report's file name, as the file option's rule already says. Position 0 is never looked at, so a program somehow named "--station" is not a flag. Matching is exact and case-sensitive, which leaves "--Station", "-station", "---station", "--station=1", "--stations" and "--station " with its trailing space in the list. There parseCommandLine reports them as unknown options, even when a real --station sits beside them.

Beyond parsing, the dialog needs to know about the flag. A setStationMode setter goes beside setReportPath, and a stationMode member ("one start serves a whole cart") goes at the end of the private members. The startup code then probably has to call the new take function after the two file options and pass the result to the dialog. That wiring, and whatever the dialog does differently in station mode, still needs a look where it is used.

The edge cases I want a test to pin down are these. With no flag, nothing changes. With the flag alone, there is no folder and the language is 1, which means using the settings' release. The flag can come first, in the middle, or repeated three times; a repeat is one flag, and a second take finds nothing. The flag can be mixed with --log and --report in either order around it. An empty folder argument can come with a language and a trailing flag. "--report --station" leaves the flag unset and reads the folder after it. Extra words still give "too many arguments" even though the flag was taken.

The test should mirror the real order: take --report, take --log, then take the flag, and compare its result. It then checks that a second take returns false and that position 0 is unchanged. Finally it parses what remains, comparing folder and language and checking that the error is empty or starts with the expected text. For the near misses, the row expects the flag to be found (the real one is there too) and the unknown-option error to name the miss exactly.